When a system replace of aircraft.cfg fails half-way and the file cannot be put back, the message says it "left the old aircraft.cfg under another name". That is not always accurate. The file sitting under the other name is the one that belongs at aircraft.cfg, and it is not necessarily the old contents. The wording should say that exactly, in every program and in the check --fix refusal, so users rename the right file with confidence.

Today the stranded complaint in the ComplaintTable entry for kOldContentsAside reads "a failed replace left the old aircraft.cfg under another name, and it could not be put back". The profile refusal for ProfileStatus::Stranded says the replace "moved the file aside". Both imply the aside file holds the previous contents. What is really known is only that the file belonging under the name aircraft.cfg ended up under a different name and could not be restored. I'm rewording it to "left the file that belongs under the name aircraft.cfg under another name, and it could not be put back". The Stranded refusal reason gets matching phrasing. I keep the kOldContentsAside identifier and the "rename that file to aircraft.cfg" advice, and the kAircraftStranded exit code stays the same. Renaming the constant would spread the change for no gain in what users see.

These tests match the message text exactly, so they must follow. The expected prefix in WhereTheOldFileCannotBePutBackTheLineNamesItAndNothingE, the head built in StrandedFileNamed, and kStrandedLine used by the elevated-run cases all need the new wording. They should still pin that the path in parentheses sits inside the aircraft folder, that the line ends with the rename advice and "\r\n", and that aircraft.cfg itself no longer exists. Other places that might quote the old wording still need a look.